The online queue reports its changes to the queue panel as bare integers (0 added, 1 removed, 2 cleared, 3 started). Callers pass magic numbers that only a comment explains. We want these changes named and type-checked, so that a wrong value cannot slip through unnoticed.

Right now TOnlineQueue::OnChange takes an int, and TOnlineStatus::RefreshQueue(int kind) takes that same int. Only a comment in the queue header gives each number its meaning. RefreshQueue checks kind == 2 to decide the queue was cleared. Callers like StartUpSequence pass 2, and the writing code passes 0 both when a send run starts and when it ends. That second 0 probably means "removed", but nothing stops the mistake. I'll give the queue a scoped enum with Added, Removed, Cleared and Started, and use it everywhere the int goes today. A plain enum or constants would still convert silently to int, so I want enum class.

This header has to include the queue's header to see the type. Every caller of OnChange and RefreshQueue must change too: the startup wiring, the send start and finish calls (the finish call becomes Removed), and the queue test that counts Added and clears on Started. Behaviour should stay the same. The existing test is what pins this down: Added is counted, and Started still triggers a clear.